Computing a value table currently requires the whole application Workspace, so the statistics code depends on the app layer. This makes it hard to use from benchmarks, CLI commands and other callers. The value-table computation should depend only on what it actually reads: the archive, the statistics registry, the host, paths and prefetch building.

Right now ComputeValueTable takes a mutable Workspace& and includes app/workspace.h. Yet it only reads ws.Archive() and ws.Stats(), and through the prefetch path it reads PathOf, the host and BuildPrefetch. Passing a narrow, const view lets the stats code drop the app include. I keep the parameter name ws in the definition so the body stays unchanged; it only needs Archive() and Stats() on the new source, plus whatever the prefetch code calls. The header already forward-declares instead of including app/workspace.h, but the .cpp needs the full definition, so it includes stats/stat_source.h.

BuildPrefetch still needs the full Workspace, because it goes through the undo copy. The source therefore carries a callback, which Workspace::StatSource() binds to BuildPrefetch(*this, method). OpenPrefetch then calls ws.BuildPrefetch(method). Every caller changes to pass ws.StatSource(): the table and filter commands, StatisticsTab::Refresh, and the benchmarks. A test should show that tables are identical before and after. It should also show that a missing prefetch file still gets built through the callback.